The table-driven tests are hard to read. Rows like {2, 18, 23, 462, 617} give no hint which number is the top, left, bottom or right edge. Key codes also appear as bare numbers such as 27 or 17. Each value in the case tables should say which field it fills, so a wrong or swapped value stands out in review and the tests stay easy to keep up.

In the wipe-band test, the Case struct has five ints: frame, top, left, bottom and right. The rows fill them by position, and the trailing comments hold the unrounded edge values. Only the struct's declaration order tells a reader which number is left and which is bottom. If someone swaps two values, the test still compiles and may pass or fail in a confusing way. I want to switch the rows to designated initializers (.frame, .top, .left, .bottom, .right). I could give the case a constructor or helper instead, but that adds code. Designated initializers keep the plain aggregate and only need the members in declaration order, which these rows already follow. I'm also giving every member a default of 0 so the struct matches the other case tables being reworked alongside it.

The rounding comments now make each row too long, so I'm moving each one onto its own line above its row. The values must stay the same: frames 1, 2 and 6 with the same edges. The assertions are not touched, so the test should behave exactly as before.